Exporting library sheets fails silently when printing goes wrong. If the printer refuses the job at its start, or fails while a sheet is being drawn, nothing is printed and no message appears. Every other print in the program reports "Cannot print to <printer>." in this case. The sheet export should do the same. If the user cancels the print, it should still say nothing.

Separately, messages that quote typed text currently flip to right-to-left when that text starts with a right-to-left mark or letter. They should always read left to right.

Today `ExportLibraryPages` returns false on any failure from the printer but never tells the user why. The other print paths show "Cannot print to Picture printer." (with the fixture's printer name). The sheet export needs the same report. The hard part is telling a failure apart from a cancellation. A cancellation at begin also makes the call return false, but the user chose it, so a message there would be noise. I want the export to follow whatever distinction the printer already makes between failing and being cancelled, rather than adding its own guess.

The test should run three cases against the fake printer: refused at begin, failed while drawing the first sheet, and cancelled at begin. Each case expects false, and the responder's shown texts must equal exactly the expected list: one message for each failure, none for the cancel. The responder is primed with one Ok for each expected message, so a message that should not appear goes unanswered and shows up as a mismatch. All three flags are set on every iteration, so one case cannot leak into the next. `SCOPED_TRACE` names the case that fails.

The quoting of user text in messages also changes. It now puts a left-to-right mark before the first-strong isolate. The isolate keeps the typed text's own direction inside it, but the toolkit probably picks the message's overall direction from a leading mark, so that alone is not enough. Prefixing U+200E pins the message's direction to left to right. Because of this, the expected conversion error in `BadPageTextsAreRefused` becomes "'\u200E\u2068x\u2069' is not a valid integer value". The same text changes wherever a quoted name appears, including the printer and file messages elsewhere.